When the home folder is read-only, the user's data folder cannot be created, but the app should still start and show the dictionaries from the shared folders. Only writing needs that folder. Creating a new dictionary should then fail with a clear message that names the folder, rather than failing obscurely or stopping the whole window.

Today `CreateDictionary` goes straight to `mireth::CreateDictionary` on the catalogue and assumes the user folder (`form_.ExeDir`) exists. Reading never needs that folder, so a read-only home should only block writes. I add a guard at the top of `UserDictCommands::CreateDictionary`. It tries `std::filesystem::create_directories` with an `error_code`, so nothing is thrown, and then checks `DirExists`. I check `DirExists` rather than trusting the error code because a file already sitting at the path, or the folder existing already, should be judged by the actual disk state.

On failure the folder name is converted with `gbk::FromUtf8Lossy` and formatted into a new feature text, `kUserFolderUnmade`, with `%s`. The result goes to `ShowError`, and the command returns early. History loading has to tolerate the missing folder as well, so its existence check moves ahead of the read. The test points the user folder beneath a plain file so it can't be made. It then asserts that `Start` succeeds, that the one shared dictionary is listed, and that the exact error text is shown.